Source formatting across the graph code is inconsistent. Some one-line function bodies sit on a single line, some lines run past the column limit, and one signature is wrapped even though it fits. I want the whole tree to follow one formatting style, with no change in behaviour, so that later diffs only show real edits.

In this file, CurvesInUse has its body on the same line as its signature. TAbstractGraphic::Prepare is split over two lines even though the whole declaration fits within the column limit. The sibling files have the opposite problem: the SetGraph declarations, the RunButton enum, the std::min call in PaintOverlay and several test lines run past the limit. StopRun, BuiltInGraphOptions and the Build helper in a test fixture are also one-liners. I run the project's formatter over every affected file rather than hand-fixing this one file, so the rule is applied the same way everywhere.

The formatter puts free and out-of-class function bodies on their own lines. Short accessors defined inside a class, such as ScrollBar(), stay on one line. It wraps at the column limit and joins lines that fit. Nothing changes semantically: no signature, default argument or enum value moves. No new test is needed, but the existing suites, including the gallery and phase-graph tests, must build and pass unchanged.